The server test that reaches every property by name, by dispid and through the vtable covers the study, the series, the value classes, the records and the query criteria. It does not cover images created from a series. Images should be held to the same guarantee, so that late-bound clients can read and set every image property reliably.

Today the test creates a study and a series, runs CheckEveryProperty on each and on the other objects, and sums the checked properties against an expected total. An image made with series->CreateImage never goes through that check, so a mismatch between its dispatch names, dispids and vtable slots would go unnoticed. I will create an image from the series and query it for IDispatch. I then pass that pointer to CheckEveryProperty with IOVXImage2::iid and the name "OVXImage". I use IOVXImage2 rather than IOVXImage because the image's full property set is probably declared on the newer interface. Going through IDispatch probably avoids a cast between the two interfaces.

Other code may have to change so that the image dispatches every one of these properties. The expected total grows by 25 + 8, the image's counted properties. The annotation picture property is left out of that count, likely because it cannot go through the same get and put round trip. I will note that in the comment. The test then fixes the exact count, so any image property that is missing or unreachable shows up as a failure.